Sorting a list of singles by estimated prize, by mark count, by popularity-rank count or by grade is slower than it needs to be on large lists. Each sort builds its own key array and index array, runs an index sort, then copies the whole list back through the index, and this pattern is repeated in several places. I want these sorts to share one faster path. The resulting order must stay exactly as it is today, including how equal keys fall, and a failing sort must still leave the list untouched.

Right now MoneySort caches one `Money` estimate per distinct single in a vector plus a `known` flag vector, fills a `keys` vector with one estimate per list entry, and asks `m_sort.CurrencyIndexSort` for an index. If that call returns true, `rewrite` copies the list and reorders it from the copy. `sortByCounts` does the same with 32-bit keys and `LongIndexSort`, seeding the index with `std::iota`. The grade sort in the result checker has its own copy of the 32-bit version. So every sort allocates keys, an index and a full copy, and the code for it is written three times.

I'm moving this into one shared singles sort helper. It takes the list, a key function by position and the `Sorted` flag. The estimate sort uses the whole-yen value as a 64-bit key, and the count sorts use a 32-bit key. The header already says the sorts are not stable, so I'm keeping the tie order each kind has now: the currency index sort's order for estimates and the 32-bit index sort's order for counts. I'll say that in the class comment. I could keep the `clsQuickSort` member and only clean up around it, but that leaves the copy-and-rewrite step and the duplication. Once nothing uses `m_sort`, `rewrite` or `<numeric>`, I can remove them, along with the `clsQuickSort` include in the header. One thing I still need to check is that keying on `wholeYen()` orders entries the same way `CurrencyIndexSort` did on full `Money` values. If estimates can carry fractions of a yen, the order could differ.

For the estimate cache I'm using a single `qint64` vector filled with -1 instead of a value vector plus a flag vector. That assumes estimates are never negative. If one were, it would just be recomputed on each lookup, which is slower but gives the same result. The key functions read `lngSingle[i]`, so the helper has to evaluate every key before it moves any element. Otherwise a key would be read from an entry that has already been moved. This ordering also keeps the existing promise: if `requireSingles` or `Estimate` throws, the list is unchanged, because the throw happens before anything moves.

Tests should pin down that, for the same input, each sort kind produces exactly the order it produced before in both directions, ties included. They should also check that a sort kind outside 0..2 or a bad single throws and leaves the list intact, and that empty lists and single-entry lists pass through unchanged.